Hashing a file for the recovery set runs MD5 over the first slice twice: once for the whole-file sum and once for that slice's own sum. For a file that fits in a single slice, which is common for small parts, this roughly doubles the hashing cost. Please remove that duplicate work. Every output must stay byte-for-byte the same: the whole-file MD5, the 16k MD5, the length, and each slice's MD5 and CRC. That includes a short final slice that gets zero-padded.

Right now `FileHasher::Update` feeds every byte to `whole_` and again to `slice_` inside the slicing loop. `EndSlice` finishes `slice_`, and `Finish` zero-pads a partial last slice before finishing both. For the first slice, the bytes going into `slice_` are exactly the bytes going into `whole_` up to that point. Its slice MD5 is therefore the whole-file MD5 state at the slice boundary, and hashing them twice is pure waste.

My plan is to skip `slice_.Update` while `slices_` is empty. When the first slice ends, I copy `whole_` into `slice_` and finish that. To keep the copy aligned with the slice boundary, I move `whole_.Update` into the loop, one `take` at a time, so it never runs ahead of the slice. `Finish` is the tricky part. A partial first slice needs zero padding, but that padding must not reach the whole-file sum. So I take the file MD5 first, from a copy (`Md5(whole_).Finish()`). Then, if no slice has ended yet, I seed `slice_` from `whole_`, pad it, and push the entry directly. I can't call `EndSlice` there, because it would overwrite the padded `slice_` with `whole_` again. At the end I reset `whole_` explicitly, since it is no longer finished in place.

Edge cases to check: an empty file produces no slice and the empty-input MD5. A file of exactly one slice ends its slice in `Update`, probably through the call at the end of the loop, and `Finish` then adds nothing. A file of one slice plus a partial one pads only the second. Later slices still rely on `slice_` being reset by `Finish`, which it probably is, and that is worth confirming. Tests should compare every hash against an independent computation for each of these sizes. They should also cover feeding the data in chunks that straddle slice boundaries.